The simulated Windows layer's code is moving out of the `winsim` namespace into `platform`. The message box tests still reach into it through the old name: the automation alias, the machine config setter used for the box timeout, and the desktop box log with its `LoggedBox` record. Once the library only answers to `platform`, these tests no longer compile. They should keep checking exactly what they check today, including owners, timeouts, default answers and logged boxes, against the library under its new name. The `winsim` command the tests drive keeps its name.

This test file is a fixture built on `DeskTest`, plus a set of message box tests. Every time it touches the simulation library, it uses the `winsim::` prefix. That covers five things: the `automation` namespace alias for `winsim::user::automation`, the calls to `winsim::machine::set_config` that set `desktop.box_timeout_ms`, the `last_logged()` helper that reads `winsim::desktop::logged_boxes()` and returns a `winsim::desktop::LoggedBox`, the `winsim::desktop::LoggedBox` locals that two tests declare, and the check that an invalid owner leaves the log empty. The library's top-level namespace is now `platform`, so each of these names points at a namespace that will no longer exist. The shared test support also calls `platform::machine::set_config` and `platform::text::utf8`, so this file has to follow.

The fix is a plain rename of the qualifier. I thought about adding a `namespace winsim = platform;` alias somewhere in the test support. That would make this file compile untouched, but it would keep the old name alive and make the rename look half done. The other test files, such as the dialog template, system info, VPN and world tests, are moving to `platform::` by name, so I'll do the same here. The local `automation` alias stays, and only its target changes, which keeps the test bodies readable.

Some things must not be swept up in the rename. The config key strings such as "desktop.box_timeout_ms" are data, not namespaces, and they stay as they are. The logged field values the tests compare, like "YesNoCancel", "No", "Ignore" and "default", don't change either. The `winsim(...)` helper that other tests use to run the command-line tool is a tool name, not the library namespace, so it stays. Two sibling tests also move their fixture include from `winsim/winsim_fixture.h` to `support/winsim_fixture.h`. This file doesn't seem to need that, but its includes still need a look.

No behaviour changes. The fixture still sets a long timeout in `SetUp` so boxes wait to be answered. The timeout test still sets 150 ms and expects the default `IDIGNORE` answer, logged with how "default". The invalid-owner test still expects a return of 0, `ERROR_INVALID_WINDOW_HANDLE`, and an empty log. The `LoggedBox{}` default when the log is empty is the same type under its new qualifier.

The existing tests are the check here, and no new assertions are needed. The important thing is that the file builds against `platform` and every case passes as before. After that I should search the rest of the tree for any leftover `winsim::` qualifiers that refer to the library rather than the tool, because a missed one would break the build somewhere else.